The first call to opaqueBounds for a picture reads the whole texture back from the GPU. For a screen-sized picture that costs a few milliseconds and forces an OpenGL call. Scenes are being split so their updates make no OpenGL calls. Asking a registered key for its opaque bounds should therefore be a cheap lookup with no GPU access.

Today opaqueBounds is const but fills a mutable `opaque` map lazily. On the first query for a key it calls opaquePart on texture->copyToImage(). That is a GPU readback, and it can land in the middle of a frame. The decoding path already holds the sf::Image in memory before upload, either on a worker through decodePicture or inline in load. So the bounds can be found there for free. I'll add an opaque rect to Decoded, have decodePicture compute it, and have load store it under the key once the texture is registered.

With that, `opaque` no longer needs to be mutable. opaqueBounds just looks the key up. If the texture exists but has no entry, I'd return an empty rect rather than read back. The doc comment has to drop the few-milliseconds note. A test should check that a picture that is partly transparent reports the right bounds, that a fully transparent one reports an empty rect, and that an unknown key gives nullopt.